Changing a metadata value rewrites the whole file on the window's thread. On a large JPEG this freezes the window for as long as the write takes. Writes should run in the background, with progress and Cancel on big files. The metadata-edit tests must still check what lands in the file.

Today fncUpdateAttribute and the other edit commands write synchronously, through a private writeBack on the held metadata. The tests in this fixture depend on that: they call a command and at once check the file and the rows. Once the controller hands the write to a worker as a long command, a command's true only means the write started. The file and the lists change later, when the controller emits metadataWritten. The fixture needs a way to follow a command to that end. I don't want to add a test-only blocking mode to the controller.

In the fixture's setup I connect to metadataWritten and record each outcome in a vector. settle() waits with QTest::qWaitFor until writePending() is false, with a 60 s cap. It then returns whether the last recorded write reached the file. Waiting on writePending instead of a signal count also covers commands that were refused or never started a write. In that case settle returns false when nothing was recorded, or it repeats an earlier result, so the tests must check the file itself. written(started) is true only when the command started a write and that write landed. update() wraps fncUpdateAttribute so ASSERTs keep their meaning.